Mono audio still pays for two spectrum FFTs per hop even though both sides come out identical, which wastes CPU during playback. Mono should be analysed once and shown on both sides, but a stream that switches from mono to stereo without a reset must still show separate left and right spectra.

Today `SpectrumRing::TakeSpectrum` runs `analyse` on both `m_historyLeft` and `m_historyRight` on every hop. For mono input, `Append` reads the right history from channel 0, so the two histories hold the same samples and the second FFT repeats the first. I want to track, from `Reset` onward, whether every appended frame has been mono. While that holds, I copy `entry.Left` into `entry.Right` instead of analysing again. The flag is set on `Reset` and cleared by any `Append` with more than one channel. It stays cleared until the next reset. I avoid deciding per call from `channels` because the history window can still hold earlier stereo samples after the input returns to mono, so the two sides can differ for a while. Comparing the histories on every hop would also work but costs a full scan each time.

The risky case is mono followed by stereo within the same track. If the flag were not cleared there, the right side would keep showing a copy of the left. The test should reset, append a mono block, then append a stereo block. It should then read a window that is entirely stereo and check that each side matches its own channel's direct spectrum. The existing reset test already covers mono showing the same values on both sides.